Some reports made with the Windows program will not open here, even with the right password. This happens when the password's stored bytes read as UTF-8 characters no higher than U+00FF, for example "通". Typing the password the Windows program was given should open the report, and saving the report again should keep that password.

Today frxDecodePassword reads a stored value whose characters are all 0 to 255 as this program's own bytes. It treats the value as the file's raw bytes only when some character is above 255. A Windows-program file whose shifted GBK bytes happen to form UTF-8 in that range, such as "通" becoming C3 9E, "Þ", is therefore decoded the wrong way. CheckPassword then compares the typed text against the wrong password. At load time the two forms look the same, so I cannot choose between them there.

I will keep every reading that gives a typable password: bytes that are valid GBK and free of control characters. This program's own reading comes first, and an identical second reading is dropped. The first reading becomes Password, as before. The rest go into a one-use list that CheckPassword empties on each call that asks for the password. If the typed text matches one of those other readings, it becomes the password, so a later save stores it. LoadFromStream has to set this list up, so the header needs a setter and a member for it. Tests should check that every GB2312 hanzi, all 6763, opens as its own password. They should also check that longer mixed passwords keep the typed text, and that a wrong text is still refused.